During a packaging run, the worker writes the progress label and bar through round trips to the main thread for every file. When the main thread is busy, the copy slows down. After a cancel or a failure, the window can also show a stale name or count. The worker should never wait on the display, and what the window shows at the end must still be exact.

In the worker, every file currently calls WriteText on CurrentFileText and does a ReadState/WriteState on ProgressBar. Those are cross-thread calls, so a slow main thread holds the copy up. The worker will keep its own name and done count and publish them. The main thread then picks them up when it gets to them. At the points where the view must be exact (the first show, an abort, a failed file) the worker pushes them exactly. For that, the main-thread side needs a display that is hooked to the progress window's lifetime. In this file I attach it in StartPackagingRun, after the gadgets are created, and detach it in CloseProgressWindow before CloseAppWindow. That way nothing is written into a destroyed window.

Detaching before closing matters. A publish that arrives late must find no display rather than a dead handle. Probably the detach also has to be harmless when nothing is attached. A test should make the main thread slow, with a busy label update. It should then check that the worker finishes copying while the main thread is held, and that the last name and bar position shown are right when the close request comes.